When the agent ends a conversation while none of the user's connections is signed in, the end is lost. At the user's next sign-in, even after a restart of the back end, they get no "customsrvfinish" and no survey prompt, and the old conversation carries on. The end and the survey should arrive once, at the next sign-in, and later sign-ins should see nothing more. The agent should serve the user again only when the user asks. A sign-in during a conversation the agent still serves should be told "CustomOnline".

Right now endSession clears the user's conversation and pushes the finish state, the investigate message and the "customsrvInvestigate" state through pushState and pushMessage. Those go only to the user's live connections. If the user has signed out, which the "logout" branch handles by setting humanServes to false, nothing receives them and nothing records that they were missed. A "login" only replies, so after a restart the room learns nothing about how the conversation stands. The client test now expects the room not to ask for a transfer on its own, so the service has to say what state the conversation is in.

I will keep a third flag in each conversation, endUnseen, next to humanServes and greeted. It is set when endSession finds no sockets for the user. It goes through setConversation, so the keeper keeps it across a restart. After replying to a "login", the service runs tellConversation. If endUnseen is set, it clears the conversation and sends the end sequence to that socket only, which means a second client signing in afterwards gets nothing. If the agent still serves, it sends "CustomOnline". "logout" now changes only humanServes, so it cannot wipe a pending end. "begin" and "transfer" clear endUnseen. I am not replaying the end in the login reply itself, because the client reads states from frames pushed after it.

The existing restart test now sees an extra "CustomOnline" after sign-in. A new test should cover this path. It enters the chat, transfers, logs out, and ends the conversation through the agent route. Then it restarts, signs in, and checks that the states are exactly finish then investigate, with the survey text. It checks that the robot, not the agent, answers a new message. Finally, a second login should show no states and no texts.